Three things in the report editors need fixing. In the first aid editor, moving to another record (after a delete, say) that brings the hospital field back into view also pulls the cursor into that field, away from where the user is working. The accident report's "Create a First Aid Record" should open the first aid editor already filled with that accident's and that injured person's details, and afterwards the accident report should show the first aid now given. And the HSE guidance link should carry a visible internet-connection note rather than hiding it in a tooltip.

Today TFrmFA connects the dataset's currentChanged and rowsReset straight to applyAmbulanceRule, which calls m_rules->apply(kAmbulance) with nothing else. Judging by the focus complaint, the rule set moves the cursor to the hospital whenever the rule reveals it. That is right when the user has just answered "Yes" to the ambulance question. It is wrong when the record changes underneath them or the state returns to Browse or Insert, because then the hospital appears and takes focus from, say, the person box. TFrmCOD has the same shape: applyFollowUps is hooked to record moves and state changes, and it applies kWorksHere and kAffectedPerson the same way.

I could drop the focus move from the rules altogether, but that would lose the helpful jump after a deliberate answer. So I'll let the caller say whether focus moves. applyAmbulanceRule and applyFollowUps each take a moveFocus flag and pass it on to m_rules->apply. The flag defaults to true so the answering path keeps its behaviour. Record moves, rowsReset and mainStateChanged call with false. In TFrmCOD, incidentInFront also calls with false, since it puts the cursor on reportDate itself right after. The signal connections become lambdas because the slots now take an argument. The rules object's apply has to accept the flag, so that needs a look as well.

The guidance link moves from a tooltip to a visible note. formlayout::guidanceLink becomes a small container holding the link, still named GuidanceLink, with the note "(You must have an active internet connection)" beneath it. It now returns a QWidget rather than a QLabel. Every caller that used the returned label as a QLabel, for example to read its text, has to be checked. The header's forward declaration of QLabel can then go.

For the accident path, the old test set up the first aid insert by hand. It filled in the presets itself and then opened TFrmFA, so it never exercised the accident report at all. I'd rather drive it through TFrmAR: locate accident 1 and the injured person "Gary Nolan", check the report shows no first aid for him yet, then click the create button on the injured page. The editor opens modally, so the checks have to run inside a handler for the next modal. There I can read the dataset state, the preset fields, the stored "No" for the ambulance, that the hospital is hidden, and what the accident number, age, person and ambulance controls show, and then fill in the treatment and care provider and press OK. I gather these into a list and compare it after the click, so that a failed check inside the modal cannot leave the dialog hanging. The incident date comes from the accident dataset rather than a hard-coded date.

After saving, the test should confirm that exactly one matching FIRST_AID_TREATMENT row exists for accident 1 and Gary Nolan with "No" and the treatment text. It should also check that the accident report's injured page now shows first aid. That checks the report refreshes after the modal closes, not just that the row count changed.

The ambulanceRule test gains a final step. With the window active and focus put on the person box, locating the record whose stored answer shows the hospital must show it while the focus stays on the person box. In workAddressRule I'll add a check that the GuidanceLink label's text contains the "Browse F2508A Guidance Notes at the HSE" anchor text, so the link is still findable by name inside its new container. Both tests still end by checking that no messages were raised.